Captures that come with no options file of their own start at the same default render quality as a fresh player install. Most captures run in a small window, so rendering the effect targets at full size only makes them slower and changes nothing in the result. When a capture script gives a window width and height but no options file, it should instead start at the lowest render quality whose targets still cover that window. Player runs and captures that bring their own options file should keep their current starting values.

Right now `RunCapture` only copies the script's options path into `RunSettings`. `StartUp` calls `Options::GetInstance().Open(settings.options)`, and `Open` resets `m_values` to a default-constructed record before it reads any file. A capture without an options file therefore always starts at the built-in default quality. The menu capture tests show that as a factor of 1.0 and the "Quality: High" caption. Nothing in the startup path knows the window size when the options record is built.

I want the capture to choose its own starting record, not have quality changed after startup. `Open` applies the record before the window shows, so the right quality has to be in place from the start. I will give `Open` a `defaults` argument, defaulting to an empty record so other callers keep the old behaviour, and carry an `OptionValues defaults` in `RunSettings`. A small helper walks `OptionValues::kQualitySteps` from the lowest step up. It returns the first step whose factor times the base size is at least the window in both width and height, and the highest step when no step covers the window. For the comparison I need the 1280 by 800 base outside the render quality code, so those constants move into its header and `ApplyRenderQuality` uses them from there. The helper runs only when the script gives both a width and a height. When the script also names an options file, the file's values probably still win, but I should check how `Open` merges what it reads.

The menu capture tests change with this. A small capture now starts at "Low", with factor 0.25 before a click and 0.5 after. A 640 by 400 capture starts at "Med", so the order of captions when cycling through the quality steps shifts to match.